Two spots in the FiveM players exchange code do not match the project's formatting style. The OnSocketOf signature is wrapped even though it fits on one line. The ternary that computes the player count is wrapped awkwardly. The formatter check should pass on this file without any change in behaviour.

The OnSocketOf override has its parameters split across two lines. The whole signature, with socket, state and now, fits within the line limit, so the formatter probably wants it on one line. In the finishing code, the count expression reads info_->clients when info_ is set. Otherwise it takes players_.size() clamped to the uint32 maximum. Right now the false branch hangs off the first line with a deep continuation indent. The formatter's usual style for a ternary that does not fit is to break before the colon and line it up under the question mark. I reflow both spots to match that output and do not touch any tokens.

This is whitespace only. The early return on done_, the FSock check, the clamp with std::min, and the AppendHeaderIfAny and AppendNamesHidden calls all behave exactly as before. No new test is needed. Existing tests should pass unchanged, and the formatter check should report a clean file.